Two checks in the command-line interchange tests sit under an unbraced `if`. That gives an ambiguous-else warning from the compiler, which breaks or clutters builds that treat warnings seriously. The test file should compile cleanly, and both tests should check exactly what they check today.

In the export test, an `EXPECT_NE` on the error text runs only when the kind is "--text" or the target name ends in ".DBF". In the concurrent-import test, an `ASSERT_TRUE(second.waitForFinished(60000))` runs only when the first short wait did not finish. In both places the assertion is the whole body of an `if` with no braces. GoogleTest assertion macros typically expand to their own if/else so they can take the streamed message. Used bare under an outer `if`, that expansion produces the dangling-else pattern that compilers warn about. The project probably builds tests with warnings enabled, maybe as errors.

The fix is to brace each body. I prefer that to turning the warning off, because the fix stays in this file and the meaning is clear. The logic does not change: the same conditions guard the same assertions. The streamed `<< r.err` still belongs to the inner `EXPECT_NE`. No new test is needed. The signal to look for is a clean build of this file and the same pass or fail results as before.